When the t-test gets values whose squares overflow single precision, it reports that the differences or values "do not vary", which is wrong and confusing. Both the paired and unpaired tests should instead say plainly that the values are too large to square.

In paired_test the variance v comes from s2 - s1*s1/nf, the sum of squares minus the squared sum over n. With differences around 3e38 the squares are infinite, and v comes out infinite or NaN. A NaN fails the existing !(v > 0) check, so the user gets "the differences do not vary" when the real cause is size. In unpaired_test, pooled is built from var[0] and var[1], probably computed the same way, and has the same problem. The comment puts the limit at about 1.8e19, where a float square overflows. I add a std::isfinite check on v and on pooled, ahead of the existing variance checks, so infinite or NaN values get their own message. I check the final result rather than each input because that is the quantity the squares feed into.

The regression does something similar but tests each value, because there r would otherwise print as 0. I keep the t-test to the variance check. Tests should use 3e38/-3e38 data: the paired case with P C1 C2 expecting "the differences are too large to square", and the grouped case with C2=1/C2=2 expecting "the values are too large to square". This makes sure neither falls back to the "do not vary" message.